When an article update runs with both the cost and the price options ticked, the stored markup and margin are still worked out from the old public price, even though the record gets the new price. After the update the record should hold the markup and margin of the price it actually keeps. Later checks read ricart as the markup, so a stale value gives wrong results.

In updateArticleRow, przpub starts as art->extra, the stored price, and costFields runs first with that value. Only afterwards, inside the kpre block, does the code assign row.prezzoN to przpub when writesPrice says the row's price gets written. As a result the cost step computes ricart and marg from a price the record no longer has. The fix is to decide up front whether the new price will be written, using s.kpre && writesPrice(run, row). I pick przpub from that before costFields runs and then reuse the same flag for f["przpub"]. This keeps the decision in one place, so the price the cost figures use and the price written can't drift apart. Reordering the blocks would also work, but it would still leave the value being changed partway through.

If the price isn't written, for example because the row was already updated today and not by hand, the stored price and the figures based on it stay as they are. The tests should cover two articles with kcos and kpre on and kric off. One takes the new price 16 and should get markup and margin computed from 16, with cosiva 12.2. The other has datagg set to today, so it keeps 15 and its old figures.